The scripted player frames in the screen tests get stuck whenever a story page is on top. This happens when the "History" page comes before a new game's intro, or the "EndHistory" page comes over the map at a journey's end. The intro-skipping helper only understands the intro itself. So a test that goes through "New game" toward the map, or that finishes a journey, never gets past the page. The frames should read past these pages the way a hurried player would, so those flows can run to the end.

Right now SkipTheIntro looks only at PlayingIntro(). If no intro is playing, it resets m_introStepSkipped and returns false. While the intro runs, it clicks the skip point once per intro mark, and only while input is empty and the phase is below 7. A History or EndHistory layer on top is neither of these cases. The caller, for example the map-reaching helper that waits on SkipTheIntro() || !MapTakesPresses(), is probably told nothing is in the way. It then waits on a map that never takes presses, because the story page covers it. A real player scrolls the page with the wheel until its "Continue" SmoothButton appears, then presses it.

I will first check the main layer's name for "History" or "EndHistory" and handle the page before looking at the intro. When it matches, SkipTheIntro reports true so callers keep waiting. If queued input is still pending, I do nothing more that frame. If the Continue button exists and is enabled, I click its centre, flipping y as 600 minus the centre because rects count from the bottom. Otherwise I queue a MouseWheel message of -120 at the window middle. I look the button up by name and don't hard-code its position, since the page's layout may move. A test should pin down both behaviours: the wheel is turned until the button is enabled, and the button is clicked only after that.